Today VeltronaSnapfoldCustomHeaderView can be built directly through a public constructor. That allows a half-made header, with no labels, to exist and be used. Callers should only be able to get a header through a single alloc-init style entry point, matching the other UIKit-like classes, so every header comes out fully initialised with its three labels.

The header view has a public explicit constructor taking an objc::Class. Anyone can call it, or std::make_shared on it, and then skip init(), so the header, subheader and random labels never get built. The init() comment also says it yields nothing when the view cannot be made, which leaves callers handling an empty result. The other view classes (UIImageView, UILabel, UISwitch, UINavigationBar, UITableViewCell, the logo cell) are moving to a protected constructor with objc::Allocation as a friend, alongside a static create() factory that UILabel and UISwitch already have. I'll follow the same pattern here rather than invent a different one. The factory mirrors `[[VeltronaSnapfoldCustomHeaderView alloc] init]`, and init() now simply returns the view.

The class registration lambda and any call sites that construct the view directly probably need to switch to objc::make or create(). That needs a look across the project. A test should check that create() returns a non-null view whose three labels are set as subviews on a zero frame. It should also check that objcClass() still allocates through objc::Allocation now that the constructor is protected.